Some lines in the test helpers run past the project's line-length limit, so the code doesn't pass the formatter's check. The sources should match the configured style, with no change in behaviour, so formatting checks stay clean and diffs stay readable.

In this helper file, fromNetwork builds a host integer from the four bytes of a network-order field. It shifts b[0] through b[2] into the upper bytes and ORs in b[3], all in one return statement. That line is longer than the other lines the formatter keeps, which probably means it exceeds the configured column limit. The same expression appears in the net helper of a device test, and other files have similar overlong lines: poseValue, published, jsonLine, some EXPECT_FALSE messages, and the Windows openFile.

I am only wrapping the line. I break it after the last OR and align b[3] under the start of the expression, the way the formatter would. I do not rewrite the helper, for example by switching to ntohl as poseValue does, because that would change the code rather than just its formatting. The arithmetic and operator precedence stay the same. The existing tests that decode record fields through fixed and published should keep passing unchanged. A format check over the tree is what confirms the work is done.